The "viewpointDialogCancel" page handler closes the "Viewpoints" window. That window is a palette with its own close control, so cancelling from the page should not close it. The handler should still return true and otherwise change nothing.

Right now ViewpointDialogCancel calls CloseWindow(PaletteIdentifiers::Viewpoints) and returns true. The header justifies this by saying "Viewpoints" has a Close button that promises closing. That reasoning is wrong. "Viewpoints" is a palette, not a dialog. It already has a close control of its own, so the page's cancel handler should not tear it down. There is nothing to undo either. The simplest honest behaviour is to return true and leave the window alone. I won't add a condition or a separate path through the window manager.

The file header currently claims every handler closes its window. I need to exempt "viewpointDialogCancel" there, and rewrite the function's own comment to match. The bridge test table in DialogClosersCloseTheirWindow should expect the result "true" with no window-manager calls for this case, instead of "close 4". The other closers should keep their expected closes. Whether anything else relied on this close still needs a look.